The small-screen tests for the naming window are more spread out than they need to be. Whether the window stays inside the screen's available area is its own test, even though every per-control test already builds the same window on the same screen. The per-control test also asks the screen for its available geometry a second time. The "usual screen" test builds the window before it decides to skip under a scale factor. I want the suite leaner, with the same checks: the window stays on screen, every control can be reached, and nothing is built for a test that is skipped.

Right now `windowStaysInsideTheScreen` builds a `NamingWindow` with `Config::Missing`. It reads `screen()->availableGeometry()` and checks that the dialog's `frameGeometry()` fits inside it, with a sizes message. `everyControlCanBeReached` then builds the same window once per row of the resource's control list. It finds the control by name, scrolls the scroll area (if any) to the control's corner, and intersects the control, the viewport and the available geometry, queried again. `aUsualScreenKeepsTheWindowAsItIs` builds its window first and only then checks `QT_SCALE_FACTOR` to skip.

The containment check depends on the same window and screen as the per-control test. So I'll read the available area once near the top of `everyControlCanBeReached` and `QVERIFY` the frame geometry against it there. I'll reuse that same `area` in the final intersection, and the separate test goes away. The containment check then runs once per control row instead of once. That is redundant, but the window is cheap and a failure points at the same cause. The sizes message in the old `QVERIFY2` goes. A plain `QVERIFY` is enough in a data-driven test, whose row name already says which control it was. The comment above the test has to describe both claims now: the window lies inside the screen, and scrolled to a control's corner it shows as much of the control as it can hold. The temporary `shown` rectangle can fold straight into the `QCOMPARE`.

In `aUsualScreenKeepsTheWindowAsItIs` I'll move the `QSKIP` ahead of the window's construction, so a scaled run skips without building a dialog it never looks at. The rest of that test stays as it is.

What the tests should still pin down: on the forced small screen, the dialog frame fits in the available geometry. For every control in `res::namingDialog`, the visible part after scrolling equals the control's size bounded by the viewport. On an ordinary screen there is no `QScrollArea`, and every control is found by name. Other test files are being trimmed alongside this, and I'll leave those to their own reasoning.